The stereo filter block processes its left channel in one full pass over the samples, then the right channel in a second pass. It is slower than it needs to be. Per-sample filtering should be cheaper, and mono behaviour and output must stay the same.

Right now the block runs `a.processSample` over every left sample. Then, if there are at least two channels, it runs `b.processSample` over every right sample in a separate loop. Each filter's recursion depends only on its own state, so the left and right filters are independent. Putting both into a single loop lets the core overlap two dependency chains instead of waiting on one chain at a time. That only pays off if `Filter::processSample` can be inlined, so I'm moving its body out of the source file into the header as an inline function. I'm also replacing the `snapTiny` and `snapLikeJuce` helpers with direct `settleState` calls using the same thresholds, 1.0e-25 and (double) 1.0e-8f.

When there are fewer than two channels, the block keeps the plain left-only loop and returns early. Ordering across the two filters doesn't matter because they share no state. A test should confirm that stereo output is bit-identical to the old behaviour for each filter form, and that a mono block still touches only channel 0.